Today a search can only leave its results behind as cache files on disk, and another part of the same process has to read them back. That fails for keywords that share a cache file with other keywords or whose file name is too long: nothing usable can be written for them, yet they should still be answered. The cache writer should produce the result and keyword texts in memory as well as write them, so that a caller can answer from the search itself whether or not files get written.

Right now WriteCache does everything in one step. It checks CurrentSort for a separator, requires the base folders, builds the ranked result lines through the internal ResultLines and the related-keyword lines through KeywordLines, and writes both files. The text never leaves that function, so anyone who needs it must go back to disk. The new Find in the search code wants the two texts whenever something was found, and it wants to write files only when HasOwnCacheFiles says the keyword has files of its own. So I'll split the job. RankedResultText and RelatedKeywordText become public. They read State() directly and keep the ranking walk and the 1..WordCount loop exactly as they are. WriteCacheFiles takes the two texts and writes them, keeping the sort-separator check and the folder preparation. WriteCache stays as a thin wrapper so existing callers don't change.

I prefer passing the texts in over having WriteCacheFiles build them again. Find already holds the texts for its outcome, and building them twice would walk the ranking twice. RankedResultText still depends on BuildEngineLists having run, and the header has to say so. One small shift: the separator check used to run before the lines were built, and now the texts are built first. That is harmless. Tests should pin down a few things. WriteCache must produce byte-identical files to before. The texts returned must equal the file contents. A Sort holding "/" or "\" must still write nothing through WriteCacheFiles.